A step process today can only run every phase once and exit. I want a parent to be able to ask a step to answer individual units of work instead, over a versioned protocol both sides agree on, while keeping the existing single-run measurement unchanged.

Today `measure_in_child` opens the record file by hand with `O_CLOEXEC` and mode 0600, throws `std::system_error` if that fails, and closes the descriptor both in a catch-all and after `run_step_process`. A second caller that drives a child unit by unit would have to repeat that open/close dance. So I am pulling it into a small owning class with deleted copies that throws on creation failure and closes in its destructor. `measure_in_child` then holds it in a scope around `run_step_process`. One side effect is that `wall_ns` now also counts the file's creation, because the open moves after `start`.

The unit-mode caller also needs `spawn_step`, `exit_descriptor`, `wait_once` and `judge_end`, which sit in anonymous namespaces. I am exposing them and moving `step_child` into a header. The environment variable name and the protocol version belong in this header so that the parent and the child cannot drift apart. Tests should check that a creation failure throws, that the descriptor closes on exceptions, and that single-run records read back as before.